A crash report can hang the game instead of ending it. A crash that happens while a lock is held can block the report on that lock, and a submit host that never answers can keep a send waiting. The report should always finish or stop, the process should still end by its signal, and a failed send should never lose the report on disk.

Today the handler runs in front of the base library's crash report and calls it first. One crash writes the log's "CallStack:" block and then "crash.txt", and a second crash while reporting ends the process at once. The header claims nothing about where this work runs or how long it may take. SubmitReport promises to retry while the player asks to, and says nothing about how long a try may last. Writing files, showing the window and posting over the network inside the crashing process can probably block on a lock the crashed thread still holds. A dead server can stall a try with no end. I could limit the handler to code that never takes a lock, but that rules out the crash window and the post.

The reporting should instead run in a copy of the crashing process that the platform makes. That copy holds none of the crashed process's waiting threads, so no lock the crash left held can stall it. The crashing process waits until the report is done or stopped at its bound, then ends by its signal, and in sanitizer builds the sanitizer's handler still runs after it. Each submit try must end within a few seconds, and no answer counts as a failed try. The report stays on disk whether the send succeeds or not. The implementation around the copy and the bound still needs a look. Tests should pin down three things: a crash taken with a lock held still ends the process, an unanswering host fails the try within its bound, and the file survives a failed send. The header comments have to say all of this.